Today a computation's time limit can come from two places. One is a pointer in the input that lets a front end pass in its own limit so it can watch progress and cancel. The other is a limit the computation builds lazily from the input's clock and MaxRechenzeit. Nothing uses the hook, and the dual path makes ownership unclear. Each computation should simply own one time limit built from its input.

Right now Eingabe carries a nullable Zeitlimit pointer, Rechenzeit. Rechnung::Zeitbegrenzung() returns that limit if it is set. Otherwise it builds and caches its own limit in a unique_ptr, from *Zeit and Optionen.MaxRechenzeit. That gives two paths and a heap allocation for a value the computation could just own. The only callers I know of are the randomisation engines in TRandom_U and TRandom_A, which pass the limit through. I'd rather drop the pointer from Eingabe and make Zeitlimit a plain member of Rechnung, built in the constructor's initialiser list. The accessor becomes Limit(), and its comment should say that long engines call Startzeit() where their procedure notes the start, then poll the limit. The member form also lets me drop the <memory> include.

One edge case is ordering. The limit is now built before the constructor body runs, so the null check on Zeit has to happen earlier. A small helper that throws invalid_argument("Rechnung ohne Uhr") before dereferencing keeps that behaviour. Both engine calls switch to r.Limit(). Any front end that filled in Rechenzeit still needs a look. A test should pin down that Random_U and Random_A still run end to end with their answers, both exact and random, and that a computation without a clock still throws.